When a plug-in's entry point throws while it is being unloaded (by unload or reload), the host gives no sign of it. The unload should still finish completely, but the command should then fail with a message saying what the plug-in did wrong, alongside any settings-save failure.

Right now `unload()` and `reload()` both go through `dropPlugin()`, which only resets `plugin_` and `snapshot_`. The whole teardown therefore runs inside the `LoadedPlugin` destructor, which has no way to report a failing entry point. Such failures are probably swallowed there. The caller only ever learns about a failed `saveSettings()`. I'll give `LoadedPlugin` an explicit `unload()` that returns its problems. It should cover onUnload, dropping hooks and timers, cutting the plug-in's handles off, calling release and closing the module. The session wraps this in `unloadPlugin()`, which always finishes and then folds the problems into one "unloaded '…', but …" message. The destructor keeps its plain reset.

The message names `modulePath_`, or the plug-in's own path when there is no snapshot. If no plug-in is loaded, unloading is a no-op, but settings are still saved. When both the unload and the save go wrong, they become a single `CommandError`, joined with "; and " in the order they happened. In `reload()` this error is raised only after `load()`. Tests should pin down the following. A throwing onUnload still leaves the module unloaded and produces that message. Unload and save problems combine in that order. Unload with nothing loaded still saves.